In the process detail panel, after a timed pause, the last-action result and the state notes above it both end with the same sentence, "It resumes by itself." The panel reads as if it is repeating itself. The outcome line should show only what the notes have not already said, so each fact appears once. If everything in the outcome is already covered, the outcome should still appear as it is.

Right now process_detail_model copies state.last_outcome->text straight into panel.outcome. It also fills panel.state_notes from state_notes(in, processes). Both texts are built independently. After a timed pause, the action's result text and the paused-state note each close with "It resumes by itself.", so the panel shows that sentence twice. I could change the wording at either source, but the notes and the outcome come from different places, and other overlaps may show up later. Filtering at the point where the two meet covers those too.

I'll split the outcome into sentences at ". ". Each piece keeps its own period, and the final piece runs to the end of the string. I drop any sentence that appears word for word anywhere in the notes, then join the rest with single spaces. If every sentence is dropped, I return the full outcome unchanged, so the panel never shows an empty line next to outcome_kind. The match is a plain substring test, so a short sentence could match inside a longer note. That seems acceptable for how these texts are worded, but it needs a look.

A test should pin down three things. A timed-pause outcome loses its trailing sentence when the paused note is shown. Outcomes with no shared sentences stay exactly as they are. An outcome that is fully covered by the notes still comes back whole.